Every end-to-end sound test file, forced resume among them, registers its cases under the one shared SoundEndToEndTest fixture. They all land in a single gtest suite, and probably a single CTest entry. I want each file's cases to form a suite of their own, so they can be run, filtered and reported separately.

Right now the forced-resume case is declared with TEST_F(SoundEndToEndTest, ...), like the cases in the parent-node, playlist-reset, set-value-fade, switch-container, voice-info and volume-matrix files. Google Test names a suite after the fixture class, so all of these pile into one suite. Any per-suite CTest registration then yields one entry covering every file. Running or spotting just the forced-resume cases means writing name filters by hand.

The simplest fix that keeps the shared setup is an empty subclass per file, here ForcedResumeEndToEndTest deriving from SoundEndToEndTest. I declare it inside namespace EndToEnd next to the base, ahead of the anonymous namespace, so the name sits with the fixture and the existing using-directive still covers it. Only the first argument of the TEST_F changes; the bank, the posts and the frame checks stay as they are. I make the same change in each sibling file, each with its own class name, because files sharing one class name would land in one suite again. Afterwards the case should appear under the new suite name and pass exactly as before.